The CLI destination test covers many kinds of output target: sockets, fifos, symlinks, stdout and so on. It never tries a file name at the length limit, or a name whose bytes are not valid UTF-8. Both are ordinary on Unix filesystems and are exactly where a writer that builds temporary or sibling names could fail. I want the test to prove that such destinations get the bytes and end up as regular new files. The test's checks should stay readable when the trace label would otherwise be a 251-character name.

The test walks a table of Case entries. Each has a name, a shell command in `made` that creates the destination beforehand, an expected error, and sometimes a stdout flag. Two checks are special-cased by name. "new", "-" and "dangling" skip the before/after comparison of mode, uid and link count. "new" and "foreign" are the ones whose file contents are read back and compared to the expected bytes. I want to add a name of 251 'n' characters and a name made of the bytes \xff\xfe. Neither gets a `made` command, because both are meant to be fresh files like "new".

Listing every new name in those conditions would get clumsy. So I key them on the real property instead. An empty `made` means nothing existed before, so the stat comparison is meaningless for those cases. The dangling-link case still needs its separate exclusion. Reading the output back applies to every case with an empty `made` except "-", which writes to stdout, plus "foreign". This also covers "new" without naming it. I still need to confirm that no other existing case has an empty `made` that would be pulled into these checks unintentionally.

The SCOPED_TRACE label would print the whole 251-character name, so I truncate it to the first ten characters. Those ten are still unique enough to tell cases apart. The long name plus the extension has to stay within the usual file name limit. That makes it a good probe for any code path that appends a suffix to the destination name. The test should pin that both odd names succeed with exit code 0 and receive exactly the expected bytes.